When several members of a cluster start at the same time, the first one to begin its scan sees itself as the only live member. It then takes every site of the group for its whole first scan, and the probes are duplicated. Members that start together should see each other before the sites are first divided, so each one probes only its own share from the first scan on.

Today GroupScan::Start calls m_cluster->BeginScan() once and logs any warning it returns. The division of sites probably follows the live members known at that moment. A freshly started member has not yet heard a heartbeat from its peers, so it counts only itself and claims the whole group. That claim lasts a full scan, which makes the cost real and not just a brief race. My fix: when the fleet member has just joined, I wait one heartbeat interval (settings.HeartbeatSeconds) and then call BeginScan again, so the second call sees the peers. The fleet class gets a one-shot flag, TakeJustJoined(). It returns true once via std::exchange, so later scans are never delayed. Where m_justJoined gets set to true still needs a look on the join path.

I don't want to block the thread with a bare sleep. The console and the web interface must keep answering, so the wait loops in 50 ms steps and pumps MainLoop().ProcessMessages() while HasMainLoop() is true. It also has to work where no loop exists, for example in tests. Edge cases: Fleet() may be null, and only the second BeginScan's warning gets logged. A test should check that a just-joined member waits once and then re-divides with its peers counted. A restart that does not join should not wait at all.